Two things in the reinforced-concrete section view need fixing and pinning down by tests. First, the N-M curve button's notices are not consistently titled as notices. This covers refusing the curve off the check page, refusing it for an axially compressed member, and a saved check that asks for no curve. Each of these notices should carry the ordinary "提醒" title, never the curve's name. Second, a design load typed with more digits than the load grid prints must survive a reopen, a look through every page and a save, down to the last digit. A load the user types over should be saved exactly as typed.

The fake prompt in this test file, CPrompts, records only the text of each message. It throws the caption away and answers IDNO to yes/no questions and IDOK otherwise. The title the user sees is therefore never checked, and a wrong title on the curve button's notices could pass every existing test. The existing test for the refused curve only counts texts such as "请切换到 复核". The first step is to let the fake remember titles as the box would show them. An empty caption means the box falls back to the title implied by the flags, which PromptTitle(flags) gives, and a given caption is used as is. Recording it that way lets a test compare against "提醒" whether the code passes an explicit caption or relies on the default.

For the title test I run button 1596 through three situations, with a table of cases rather than three near-identical tests. Force 1403 on tab 1 should produce "请切换到 复核 页面后再绘制N-M曲线". Force 1400 on tab 2 should produce "N-M曲线只对偏心受弯构件绘制". Force 1403 on tab 2, with check box 1303 cleared, notified and the file saved, should produce "未选择输出N-M曲线". For each case I clear texts and titles, press the button, and assert exactly one message. That message must contain the expected text and carry the title "提醒". A preview runner hooked to a recorder pictal lets me assert that no polyline was ever drawn, so none of these paths should reach the curve.

The second problem is probably in how the load grid feeds values back into the data. The grid shows loads formatted to two decimals. When the pages are visited after opening a file, the grid's rounded text is likely read back as the value. A load of 1500.125 then quietly becomes the printed figure and is saved that way, even though the user changed nothing. The fix belongs in the view or page code, which I still need to look at. Whatever it is, the grid's displayed text should stay as it is now, while an untouched cell keeps the stored value behind it.

The test types a basic combination with N = 1500.125 and M = 320 and saves. It then starts a new file, opens the saved one, and walks tabs 0, 1, 2 and back to 1 to force every page load and store. It checks that the grid shows FormatC("%.2f", 1500.125), so the display is not what changes. After saving again, it loads the file into a fresh CTrccalc and expects m_DesignLoads[0][kLoadN] to be exactly 1500.125 and kLoadM to be 320.

The edge case I care about is the opposite direction. Keeping hidden precision must not make the view ignore a real edit. So after that save I type 320.5 into the M cell and save again. M must come back as 320.5, and N must still be 1500.125. An over-eager "keep the old value" fix would fail that check, and so would a fix that rewrote the whole row from display text.

Finally, the load test asserts that no prompt appeared during the whole sequence. Reopening and saving a valid file should be silent, and any refusal would show up as the first text in the failure message. Exact equality on doubles is deliberate here. The claim is that the stored value round-trips to the last digit, not approximately.